The DDEML test that executes, requests and advises over one conversation does not behave reliably under Wine. It advises txtStatus on frmCmd and then sends G2LOCKING on that same conversation. Under Wine, the change the execute causes is not always there when Execute returns, and the test only tolerates this with a comment. The test should use the conversations the way the add-in does: commands go to frmMain and the status is advised from frmCmd. The test server should accept both topics, so the test checks the arrangement the add-in actually depends on.

Today the test Server registers WNORB16 with a single topic, frmCmd, and a single item, txtStatus. Its XTYP_CONNECT case accepts only a connection whose topic matches topic_. The test opens one conversation, advises txtStatus and gets "ready", then calls Execute("G2LOCKING") on that same conversation. After that it pumps for up to 100 rounds of 10 ms, waiting for the advised change. The comment admits that under Wine the change is not always there when Execute returns, which is what the link promises.

The cause is in Wine's DDEML. A synchronous execute on a conversation can end at the advise data that arrives on that same conversation. So the execute returns before the server has answered, and the ordering the test wants to rely on is gone. Loosening the test further would hide that. I would rather match the add-in's real setup, where commands go through a separate conversation on frmMain and status advises come from frmCmd. With that setup the advise data never shares a conversation with the execute. The carrier is also getting a way to drop stale acks for the related problem of Wine's extra positive acknowledgement, but that is a separate fix. This test should simply exercise the topic split.

The server needs a second string handle, main_, created for "frmMain" next to the others. It must be freed in the same cleanup loop, and the member line needs to initialise it to nullptr. XTYP_CONNECT should accept hsz1 when it matches either topic_ or main_. The server's execute handling has its own logic, and I have to check that it still sets txtStatus on frmCmd and sends the advise when the execute arrives on the frmMain conversation. If the handler filters on topic, the test will hang. The class comment should say that the server now has two topics and that txtStatus belongs to frmCmd.

In the test, I call transport.Initiate("WNORB16", "frmMain")->Execute("G2LOCKING") and keep the returned conversation only for that one call. The comment explains that the execute goes on another topic, the way the add-in's command link does. The pump loop stays, because advise data still arrives asynchronously through Pump. The old remark about the change sometimes being late goes away.

The test should pin down that the change arrives exactly once on the advise conversation after an execute on the other topic. That covers a missing notification and a duplicated one. The "refuse" and "hang" cases should keep working as they do now.